The demo's code comment and its closing "Read next" message still send readers to README sections ("Master credentials and the machine binding", "The chain of keys", "Command line"). That material now lives in separate documents under docs/. These pointers should name the documents that actually hold it, so that readers of the demo don't go looking in the wrong place.

There are two places in the demo to fix. The first is the comment above uuidFileSetting. It explains that the demo uses its own UUID file, which is the first source the library takes a binding from. It cites README, "Master credentials and the machine binding". The second is printNextSteps. Its closing text tells users to read README.md's "The chain of keys" and "Command line", then kelmcrypt --help, then docs/rotation.md. The key-chain and command-line material now lives in docs/key-chain.md and docs/cli.md. Other comments are being pointed at those same files and section names, so the demo should follow the same convention.

I'll keep the section name in the comment and just swap the document. In the printed text I'll name the two documents directly instead of README section titles, and keep the --help and rotation advice as they are. The wording changes where the printed text wraps, so I'll reflow it over two lines and keep each under a reasonable width. I'll leave the removed/kept branch alone. There is no behaviour to test. A check of the demo's output, if one compares the "Read next" text, probably needs updating to match.